The schema upgrader can only bring a database all the way to the latest step. That gives tests no way to build an older database, and leaves no way to upgrade carefully one step at a time. Steps also need to run their one-time operations under markers, which live in the working database's CONFIG, so they do not repeat. A repair should be able to rerun a step's body that is already recorded, without touching its version row. The list of applied steps should name each step's number as well as its title.

Today upgrade() returns at once when pendingSteps() is empty. Otherwise it ensures the version table and walks every step in m_steps. For each step it takes a transaction and the dialect's schema lock when there is one. It skips the step if currentVersion() has already reached it, in case another terminal got there first. It then builds a plain SchemaBuilder, applies the step, inserts the version row, commits, and collects the title. There is no upper bound, and the step body only ever sees a SchemaBuilder. The new step bodies work on a SchemaUpkeep. It wraps the builder and carries marker storage, so operations like "User Tablosu 4Guncellendi" run only once.

I will make upgradeTo(version) the real worker and have upgrade() call it with latestVersion(). The early exit becomes "no pending step numbered at or below version". The loop breaks at the first step above version, which assumes m_steps is in ascending order. I also pull step execution into reapply(step). It builds the SchemaUpkeep, and for the Working target a ConfigStore under ProgramIdentity::name() with caching off, so markers written inside the transaction are read back fresh. The setup database has no CONFIG, so it gets a null marker store. SchemaUpkeep must handle that, probably by just running the marked body. Reusing reapply inside the upgrade loop keeps repairs and normal upgrades on one code path. reapply itself writes no version row.

The applied list now reads "3 Ana kayıtlar", so any caller that matched plain titles needs a look. Tests should check three things. upgradeTo(n) stops with currentVersion() equal to n, and a later upgrade() picks up from there. upgradeTo below the current version returns an empty list. Reapplying a marked step in a working database does not redo its one-time block.